When I pick a tab other than the first on the Inspiration page and then press Save in the Preferences window, the file list afterwards does not match the tab that stays highlighted. This happens whether I keep the same data folder or switch to a new one. Inspire Me then looks for a list entry in the wrong tab's folder and complains, or gives nothing. After a save, the chosen tab should stay chosen and its list should show that tab's files from the data folder just saved. Every listed file should produce an idea without any message.

Today, when preferences are saved, Main re-applies them to each built page through applyToPage. For PageInspiration that calls m_inspirationPage->LoadInspiration(). LoadInspiration is the start-up routine and probably lists the files of the first tab. It does not look at InspirationChoice, which still holds the tab the user picked. So after a save the list can hold the first tab's files while InspireMe still builds the idea path from InspirationButtonText[InspirationChoice]. A "Fantasy" row from one tab then gets looked up under another tab's folder. That mismatch is the bug. It shows up both on a plain Save and after a data folder change, where the names in the new folder differ.

The fix is to make the re-apply path list the chosen tab again, not the first. InspirationButton_MouseUp already does the listing inline. It fills the list from the tab's text and, when the fill reports Listing::Listed, enables the list and the start button. I will pull that body out into a listTab(index) helper. MouseUp will then choose the tab, call listTab, and record InspirationChoice as it does now. A reloadChosenTab() will call listTab on the bounded choice. The qBound clamp that InspireMe already does moves into a chosenTab() accessor, so both InspireMe and the reload read the index the same way.

I could instead have LoadInspiration remember the choice. But LoadInspiration is also what a freshly built page needs, since that page has no choice yet and should show its first tab as at start-up. Keeping the two apart is clearer. loadPage will call LoadInspiration directly for PageInspiration and return early. applyToPage, which runs on saves, will call reloadChosenTab. That way a new page behaves as before and a save keeps the user's tab.

There are edge cases. listTab leaves the controls untouched when the folder is missing or empty, and that behaviour stays. After a save into a folder that lacks the chosen tab's directory, the old list would remain. That case is not the one at hand, but it is worth remembering. The clamp in chosenTab guards against an out-of-range InspirationChoice, though the array is probably never empty when the page is built.

The test will be parameterised over two cases. In the first, the same data folder is saved by clicking PushButton2 in the Preferences window. In the second, the data folder is copied to a new folder whose Inspiration/Background files are renamed with a "New " prefix, and that folder is saved with saveDataFolder. In both cases the test first ticks RefreshMain_Action so the dictionaries exist, switches to the Inspiration page, and presses and releases tab 1 ("Background"). After the save it should check several things. The listed names must equal the expected pair exactly. The first row must be checked. The list and start button must be enabled. InspirationChoice must still be 1, and only tab 1's label must be bold. Then the test ticks each row in turn, clears IdeaOutput, and calls InspireMe. For each row it expects no scripted messages and a non-empty idea text, so a row from the wrong folder fails by name.

The test needs InspirationPageControls, ListBox accessors, and the PictureButton and SelectAllField headers for the controls it touches. The fixture's helpers, such as renameEveryFile, copyTree, openWindow, flushDeletes, and scripted(), probably already exist in this suite from the earlier data-folder tests. I still need to confirm that renameEveryFile adds the "New " prefix the expected names rely on.